Rendering a stored layer file quietly drops an image-combination entry whose picture is not there. The picture may be gone from its recorded place and not moved into the content folders, or it may measure 0 x 0. The user gets an incomplete image and is not told. Such a render should instead fail with a message naming the missing picture.

When the combination render meets an active entry whose picture cannot be loaded, it skips that entry and draws the rest. That suits an interactive edit. It is wrong when a stored layer file is rendered on its own, because the result is silently incomplete. I don't want to change the render's skipping behaviour. Instead I'll add a header-level check, CombImaPicturesFound. It walks the active entries, clamping head.count to kCombImaMaxEntries, and runs the same lookup and measure the render uses: SearchAlternateFic first, then LoadImaInBuf, and it requires width and height both above 0. Using the same steps keeps "found" here in agreement with "drawn" there. It returns false on the first failure. The name reported is the stored path plus name, not the alternate, so the user sees what the record asks for. The `missing` argument may be null.

On the caller side, RenderLayerFile reads the installed layers. For each active layer it walks every active effect-92 operation and calls the check, and it turns a miss into lastError before DoFilter runs. A test should cover three cases. A missing picture gives false and its name. A picture that loads at 0 x 0 counts as missing. Inactive entries are ignored.